Every preview conversion allocates fresh full-size 32-bit QImages for the "before", the "after" and the JPEG read-back, even when the picture's size doesn't change between requests. Large pictures make this churn costly. Repeated previews should reuse that memory and stay fast.

Today imageOfPicture builds a new QImage of the bitmap's width, height and format every time. The worker calls it for the "before" on the async thread in readSource, and for the "after" in showLossless and in the decoded path. The displayRows callback also builds a new RGB32 QImage for the JPEG read-back. My plan is to give the worker a shared PictureBuffers object that hands out images it can hand out again, and to pass it as an optional pointer to imageOfPicture. The pointer defaults to null, so other callers keep the plain allocation. The worker holds the buffers in a shared_ptr because both the async "before" task and the conversion thread use it. That means PictureBuffers has to be thread-safe, which I still need to check.

The hard case is reuse while a picture is still held. A shown PreviewResult shares its QImages with the window. A block must not be handed out again while any copy still refers to it, so reuse probably needs to depend on the image being detached or uniquely referenced. The benchmark should hold the shown result until the next one completes, the way the window does. A test should pin down that a repeated preview keeps earlier results intact and that sizes which change between files still give correct images.